Saving a debtor receipt after an update's commit went unanswered behaves out of order. When the user presses Save again, the program first looks up whether the earlier write landed, before it checks the amount boxes, before it checks that parties are chosen and before it asks "Bill already exists.. Update Upper Details ?". A retry of an update should go through the same checks and the same question as the first try. Only then should it settle the earlier write, so a receipt is never saved twice or saved without the user agreeing.

Today Save() calls m_held.settle with HeldCommit::Write::Save as its very first step. If the earlier commit turned out to be saved, it shows showSaved for the held key, moves focus to m_cmdPrint and returns. If settle says Stop, it just returns. Only on Go does it reach NumberBoxesHoldValues, UpdateAllowed and partiesChosen, gather the grid lines, and, for a loaded receipt (m_loaded != 0), ask the "Bill already exists" question right before updateDebtorReceipt. So the database lookup and whatever messages settle shows come before any validation and before the user confirms the update. A retry that the user would decline, or that fails validation, still settles the held write first.

I'm moving the settle step so it runs after validation and after the lines are gathered. I'm also moving the update confirmation up so it is asked right after the lines are gathered, only when m_loaded is non-zero, before settle and before the ReceiptStore is built. The new-receipt path has no question, so for it settle simply moves behind the checks. I'd rather not ask the question inside the update branch after settle, because then a "Saved" answer would skip the question, and a No would come after the lookup already ran. Declining or failing validation now leaves m_held untouched, so a later Save still settles it.

The test suite needs a "debtor receipt update" case in both cut positions. The seeded receipt 40 needs a date and time, probably so the update path can load and match it. The test loads it, types a remark, confirms cmdUpdateOnly, and checks that the Remark ends up either blank or "typed", with Amount 300 and two rcpt1 rows either way. The saved case should also report "It was saved as receipt 40."